The shell's windows are spread across separate globals. There is a lazily created main window with its own existence check, a version window reached through a static instance, and a separately installed window host. Outside drivers and tests cannot reach the simulator and the windows through one clear entry point. Give the program one owner for its windows, created first, so that each window gets its collaborators explicitly.

Today the app header exposes mainWindow() and mainWindowExists(). MainWindow keeps itself in a file-level QPointer that its destructor clears. It calls sim(), playBeep() and the other free helpers directly. Main() installs the shell host with setWindowHost and reaches the version window through VersionWindow::showWindow() and instance(). Because each piece is a global of its own, the creation order stays implicit, and a test cannot see what a window depends on. I will move sim() into the app unit as a function-local static. A new programWindows() will build an owner, once, from sim(). It is deliberately leaked, so the windows it holds go at exit before the application does.

The owner holds the host, the services, the board windows, the view and the two single windows. Constructing it sets the simulator's view. MainWindow takes the owner in its constructor. Its destructor calls forget() instead of clearing a global. Timer ticks use windows_.simulator(), and refreshMonitors now takes the simulator as a parameter. Every caller of the removed mainWindow() and mainWindowExists() has to move to programWindows(), and I still need to check the other files for them. Tests should check three things. Main() makes the owner first. versionWindowIfExists() returns null after the version window closes. A destroyed MainWindow is forgotten, so mainWindowIfExists() returns null.